At the end of a recovery run, the store summary counts every message in WC_Chat, grouped by how it was obtained. The bulk of those rows are live copies that were written before carving began, and none of them is ever re-labelled. Scanning all of them again makes the summary slow on large databases. The summary should avoid re-reading the live-copied messages and still report exactly the same live and carved counts that a full reading gives. It must also stay correct when carved or live rows come after the live copy.

Today, summary() builds one query per table: a count of CASE WHEN obtainWay = … for each obtain way, over the whole table. For WC_Chat that means a full scan of every message. The seeker already knows where carved ids start (firstCarvedId, from AUTOINCREMENT), and every row below it was written by the live copy with obtainWay 1. So I let the seeker tell the store that boundary, and I keep it in an atomic next to rejectedChats_, with 0 meaning "unknown, read everything".

When the boundary is set, the WC_Chat query gets a WHERE rcChatId >= end filter, so it touches only the later rows. The rows below the end still have to be added to liveChats. I could count them with a range condition below end, but I compute them as count(*) of the whole table minus count(*) from end on. A bare count(*) can be answered from the table's smallest index, and the rows from the end on are a rowid range, so both are cheap. The later rows can include live copies as well as carved ones, and the grouped query over that range counts those itself. The difference covers only what came before. Other tables stay unchanged, and so does the case where the boundary is 0.

The test writes three live chats, takes max(rcChatId)+1 as the end, and then adds two carved chats and one live chat. It checks the summary with the end unset and then set, both without and with an extra index on createTime. In both cases it expects 4 live and 2 carved, and the same counts from either reading.